The recent-folders file has a fixed size. When its last entry gets cut off at that size, the Recent menu shows a truncated, bogus folder. An entry cut before its line end should be ignored. One that ends within the file, even if only its CR fits, should still appear.

BuildRecentMenu now calls ReadLine(path, n) once per slot, up to RECENT_SLOTS, and passes each line to RecentSlotFromLine. Each call probably reopens and rescans the file. The bigger issue is that a returned line does not say whether it ended at a line terminator or just at the end of the data. So a fifth entry chopped off by the size limit looks the same as a real folder. I could make ReadLine report truncation, but that changes a general helper and still reads the file once per slot. Instead I read the whole file once with ReadWholeFile and give the bytes and count to a parser that fills every Categories.glRecentFolder slot at once. That parser can see where each line ends and where the data stops. The menu-insertion loop stays as it is.

The parser has to handle several cases. An entry cut before any line end gives an empty slot. An entry whose CR fits but whose LF is cut is still a folder, and so is a short final line. Trailing zero padding must not create entries. An empty or missing file, which can arrive as a null pointer with length 0, must leave all slots empty. I still need to check what ReadWholeFile returns on failure, because a negative count cast to size_t would be wrong. The test builds four full-length lines plus several variants of a fifth, pads the data to the fixed size with zeros, and checks slot 3 and slot 4. It also checks that null/0 input gives five empty slots.